The header that declares the event log and the flow recorder does not match the project's current formatter settings. In `zarvel_event_log`, the trailing comments on the last two fields sit at a different column from the rest, and the `zarvel_flow_recorder` declaration is still wrapped at the old, narrower line width. Bring the header in line with the formatter so that running it produces no further changes. Nothing may change in behaviour or interface.

In `zarvel_event_log`, six fields (`depth` through `scratch`) have trailing comments at one column. The two fields after them, `flow_tape` and `flow_bytes`, have longer comments that start two columns further right. The formatter aligns consecutive trailing comments, so the six earlier comments have to move right to match the column `flow_tape` and `flow_bytes` already use. The `zarvel_flow_recorder` prototype is wrapped across three lines at the old width. With the wider limit, the formatter packs more parameters onto each line, so `input_size` moves up to the first line and `max_depth` to the second. The parameter list and its order stay the same, and so does the comment above the prototype describing the 1, 0, 2 and -1 results.

This is a whitespace-only pass, so nothing in the struct layout, the field types or the function signature changes. That keeps the ABI and every caller intact. The same reflow probably belongs in the sources that call the recorder or define similar flow_raw callbacks, such as `log_flow_raw`, `zarvel_flow_root` and the test recorder. Doing them together keeps the tree consistent rather than leaving mixed widths. No new test is needed. The existing suite should build and pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.